When the ledger database fails to open, the sync state has no way to know whether the file itself is bad or something around it is wrong. Today the only sign is that the open failed. A damaged file should be moved aside and replaced. A file that failed for an outside reason should stay where it is so the next start can use it. That reason could be a read-only file, a directory sitting where the file should be, or a parent path that is a regular file. Moving such a file aside loses the journal of unsent edits. The open failure must report which of the two cases happened.

Right now a failed `Ledger::open` gives back an error, and the existing test checks that no value comes back. For a file of garbage bytes it logs one Error record starting with the path and " is unreadable: ", and it leaves the file as it was. Nothing in the result says why the open failed. So the state code above it probably treats every failure the same way and moves the file aside, which is what the old state test about a parent that is a regular file relied on. A read-only database that is otherwise fine would lose its pending edits just as a corrupt one would.

I want the error itself to carry a `damaged` flag next to the underlying error, which the tests reach as `error().error.message`. Only the place where the failure happens knows whether SQLite reported that the file is not a database, that it is malformed, or that a stored value has the wrong type. That is different from failing to create, open or write the file. Guessing this later from the message text in the state layer would be fragile. The state side then sets a file aside only when `damaged` is true and keeps it otherwise. That part has its own tests: damaged databases are moved aside, a damaged database that cannot be moved leaves a state in memory, and a database that fails for an outside reason is kept.

Several edge cases need care. A truncated database may open fine and only fail on the first real read, so the flag has to come from wherever the read fails, not only from the open call. A row with the wrong type, like text in a numeric `size` column of `observations`, has to count as damage even though SQLite sees nothing wrong with the file. A folder in the file's place, a parent that is a regular file, and a read-only file must all come out as not damaged. Permission checks mean nothing when running as root. So the read-only case has to run under the new `WithoutPrivileges` helper, or root would simply open the file.

For the tests, I keep the existing garbage-file test and also assert that it reports `damaged` as true. Then I add one table-driven test with six cases. Each case builds its own temporary folder and returns the database path. The test checks that the open fails and compares `damaged` with the expected value, printing the message to help when a case fails. The log is captured so the error records do not clutter the output.

The read-only case first creates a real ledger through `Ledger::open`, then sets its mode to 0444. The failure is then about write access and not about the contents. `TempDir` has to be able to clean up afterwards, which probably works because the folder itself stays writable.